Downloading a file from the instrument onto a full disk has no test pinning down what happens. When a block does not fit, the download should end with exactly one message, "System Error: Could Not Write to File". The instrument should be told to stop. The user's earlier copy of the file must stay unchanged, no partial or hidden leftovers may remain in the folder, and no file descriptor may stay open. Losing a good file to a failed download is what matters most here.

Today `handleDownloadBlock` writes each non-empty block through `writeFileBytes`. On failure it closes `transferFile` and cancels the progress window. The held last block in `handleDownloadEnd` goes through the same call. I want a single place that writes a download's bytes and reports the first failure once, with the system's reason and the caption above, so both paths behave alike. Whether the old helper shows its own box, or which caption it uses, still needs a look. The test should not care. It only demands one message with that caption.

I can't portably fill a real disk, so the test uses the shared `FileSizeLimit` helper (RLIMIT_FSIZE with SIGXFSZ ignored). A write past the limit then fails with EFBIG, like a full disk would. The helper's accessor becomes `isActive()`, and it gains `openDescriptorCount()`, which reads /proc/self/fd, so this test file has to include `support/FileSizeLimit.h`.

In the test, DATA.BIN already holds 700 pattern bytes. The simulator serves 2500 different bytes, and the limit is 1500. If blocks are 1000 bytes, the first fits and the second only in part, so the failure happens mid-download rather than at open. The test should pin down the following:
- `receiveFile` returns false and `transferFile` is back to -1.
- There is exactly one message, with the expected caption.
- `idCancelGetFile` reached the instrument.
- The file still reads back as the earlier 700 bytes.
- The folder lists only DATA.BIN, even counting hidden files, so no temp file is left behind.
- The descriptor count matches the count from before the download.

The limit must be lifted before these checks, so the scope of `FileSizeLimit` has to close first.